The locale tool accepts a .po entry whose msgctxt is a very large number such as "2000000" as though it were a valid entry number. It should reject it with the same one-line "is no entry number" error used for non-numeric contexts, and write nothing. A malformed or hostile translation file must not pass silently or misbehave.

The po importer treats msgctxt as the entry number and already rejects "x1" with "msgctxt \"x1\" is no entry number". A purely numeric but huge value such as "2000000" probably parses cleanly, so it is accepted even though no real entry can have that index. It may also overflow or index past the table depending on how the parse is done, which still needs a look. I want the number check to apply an upper bound, so that out-of-range values fail through the same message path as malformed ones. That keeps one error wording for both cases and avoids a separate message.

The existing BadPoFilesGiveOneLineAndWriteNothing test fits this well. I add a huge.po case with a valid header and msgctxt "2000000". The test should confirm that the output is exactly one line containing "msgctxt \"2000000\" is no entry number" and that nothing is written. Values near the real limit also deserve care, but the test pins down the clearly oversized case.